TWallFaceShadow draws wall shadows on the plane z = 1000 in drawing units. That is 1 m up in a millimetre drawing but 1 km up in a metre drawing, so the shadows are wrong there. Arc walls also come out badly. The shadow plane should sit 1 m up whatever the drawing's unit. Arc faces should be divided at the analysis's division length, as curtain-wall glass already is.

Today the command passes a fixed elevation of 1000 straight to face.GetShadow. It ignores the drawing's unit, so a metre drawing gets its shadows a kilometre up. I'll treat the constant as millimetres and scale it by insolar::reflection::ReflectionUnitFactor(). That is probably the same factor the reflection analysis uses, so the command and the analysis agree on units. I'll rename the constant to say it is in millimetres and update the header comment to give both values, 1000 in a millimetre drawing and 1 in a metre drawing.

Arcs are the second problem. GetShadow divides curves using the kernel's global VskGeLib::g_nCirDeviation, which is a deviation of about half a millimetre. Read as a chord length, that splits a 1 m arc into thousands of pieces. Curtain-wall glass already divides at SunDivPrec, so I'll use SunDivPrec times the unit factor here too. I'll set it after the picks with a TPushValue guard, which needs guards.h, so the global is restored on every exit once it is set; the early return when the pick fails comes before it. Giving GetShadow its own division parameter would mean changing the kernel for one caller, so the scoped override is simpler. A test should check that the shadow lands at z = 1 in a metre drawing and that an arc's outline has about arc length over SunDivPrec segments.